The per-answer cap on discovery response log lines has two problems. The line saying further lines are left out is written as soon as the sixteenth line is logged, even if nothing follows, so an answer with exactly sixteen unknown members claims that something was dropped when nothing was. Worse, warnings and errors share one budget. A few unknown members can use it up and silence the error about an unusable secrets object, which is the only sign that the agent's secrets do not apply. The cap should still protect the log from huge answers.

Today `AnswerLog` holds one counter, `left_`, which starts at `maxLines` (16). Each call to `log` returns early once it reaches zero. Otherwise it logs and decrements, and when the decrement hits zero it immediately writes the warning "further lines about this discovery response are left out". That warning therefore fires on the sixteenth line, not when a line is actually dropped. And because every level counts against the same budget, sixteen warnings about unknown members leave no room for the SecretFilter construction error that follows them.

I want two budgets, one for warnings and one for errors, chosen by whether the level is at least `LogLevel::error`, each allowing `maxLines`. The closing line should be written lazily, the first time a call finds its budget empty, and a flag should keep it from repeating. I considered reserving a few slots for errors inside a single budget, but separate counts are simpler to reason about. They also still bound the output, at no more than 33 lines per answer. Raising `maxLines` alone would not help, because a flood of unknown members could still crowd out the error.

The edge cases come down to ordering. For an answer made of repeated `"secrets":{"y":0,"matcher":"bad"}` members, each member logs a warning for `y` and then an error for the matcher. Sixteen of each get through. The seventeenth warning is the first line dropped, so the closing line goes out then, and later drops stay silent. That closing line is still the last one logged, so `BoundsItsLogLines` can keep checking `lines.back()`. Its expected count becomes 17 for unknown members and 33 for bad secrets objects, so the test loop needs a per-case count.

A new test should pin down two things. First, exactly sixteen unknown members produce sixteen lines, and the last is the ignoring-field warning, not the left-out line. Second, sixteen unknown members followed by a bad secrets object still produce the "failed to construct SecretFilter: Invalid matcher mode bad" line. The header comment on the existing test should now say sixteen warnings and sixteen errors.